Several unit tests check results piece by piece. The layer extent test does its own per-edge tolerance loop and builds its failure text by hand. The polygon clipping test repeats the same clip-and-inspect steps three times with separate vectors. These checks are long to read, and when one fails they do not show clearly what came out against what was expected. I want each case written as one comparison whose failure report shows both values, with the same behaviour still covered.

The extent test fetches an expected QRectF and computes the extent with LayerBounds::extentMm. It then loops over the four edge differences, requiring each to be under 1e-9, and passes a hand-formatted "got …" string to QVERIFY2. The test framework can already compare a QRectF against a data column. So I drop the extent QFETCH, the loop and the text, and use QTEST on the result against "extent". QTest then prints both rectangles on failure. One point needs a look: QRectF equality is probably a fuzzy relative comparison rather than an absolute 1e-9 bound. Values at or near zero could behave differently, so I want to confirm that the existing data rows still pass with the exact expected numbers.

For clipPolygon, the three cases all clip against QRectF(0, 0, 10, 10) and then inspect the vector. I fold the clip into a small lambda that takes the points by value, clips them and returns a QPolygonF. Each case then becomes one line. The inside triangle compares equal to itself. The large square's bounding rect equals the clip rectangle. The far-away triangle comes back empty. This keeps the test on the free function ::clipPolygon, and it gives readable QCOMPARE output because QPolygonF prints its points. I pass initializer lists straight to the lambda, so the std::vector copies and the "unchanged" snapshot are no longer needed.

Nothing in the production code changes. The tests must still pin down the same three clipping outcomes: untouched when fully inside, trimmed to the rectangle when covering it, emptied when fully outside. The extent rows must still hold with and without repeat. Other test files are being tightened in the same style, so I keep the wording and form consistent with that.